When the door ends a call it rewrites the BBS's text drop file (DOOR.SYS, CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, TRIBBS.SYS, USERINFO) from scratch. That changes lines the door never meant to touch: case is normalised ("gr" becomes "GR", "false" becomes "FALSE"), short files are padded, and line ends are unified. It should change only the lines it actually updates and leave everything else exactly as the BBS wrote it. Two reading bugs need fixing too. A DORINFOx.DEF caller on COM16 or another unusable port counts as a local sysop with unlimited turns. Yes/no lines written in lowercase are read as "no".

Today the reader, ReadTextDropFile, splits the bytes with SplitLines, which pads missing lines and, when asked to, strips them. It records only a count and one line end in LinesRead. Each Format function then rebuilds the file from SessionInfo fields. That is why the tests expect a 31-line DOOR.SYS to come back with 32 lines and a 30-line CALLINFO.BBS to come back with 36. It is also why line 20 comes back as "GR", SFDOORS line 21 as "FALSE", and TriBBS lines 5 and 17 as "Y" and "TRI BBS". The BBS gets back a different file from the one it wrote, even though the door only meant to report the time left.

I could chase each normalisation in each formatter, but the rewrite-from-fields design would keep producing new ones. Instead I want the reader to keep the file as the BBS wrote it. That means the lines themselves, each line's own end and whatever follows the last line read, kept on SessionInfo through LinesRead, LineEndsRead and RestRead. Each formatter then writes those lines back and replaces only the ones the door owns. For DOOR.SYS that is line 19, the minutes left, plus line 15 when the sysop changed the level. For CALLINFO.BBS it is lines 5 and 9, the minutes left and the minutes used. RefuseDamagedDropFile can then count from info.LinesRead instead of a separate struct. The tests should pin this down. The 31- and 33-line DOOR.SYS must come back at 31 and 33 lines. The 30-line CALLINFO.BBS must differ only on line 9. TriBBS must differ only on lines 4 and 7. The test's std::count goes, so <algorithm> can be dropped and <functional> added for the table below.

The port bug is a reading problem. Port text the door cannot use probably parses to port 0, and port 0 means local. For DORINFOx.DEF, local also means the sysop, so a caller on COM16 gets unlimited turns. The rule should be that only COM0 (with or without a colon) or the word LOCAL, in any case, makes a call local. COM16, COM99:, COM-1, a bare COM, an empty line and NONE must give LocalMode 0, no "LOCAL" connect baud, no sysop and ComPort 0. COM2 must still give port 2. Whatever the port text is, it must go back unchanged on its own line. I'll test DOOR.SYS, CALLINFO.BBS and DORINFO1.DEF through one table of parse and format callbacks. In the CALLINFO.BBS copy, line 8 is set to 12 so that its user record does not make the caller the sysop.

Edge cases around local calls need care. A DORINFOx.DEF on COM0 whose caller is then handed over on a line of its own (TakeCallerOnALine) should give LocalMode 0 and SysopCaller 0, keep ConnectBaud "LOCAL", and still be written back byte for byte. A DOOR.SYS caller on user record 1 stays the sysop after the same hand-over. SFDOORS.DAT and TRIBBS.SYS give the port as a number, so port 16 there should read as ComPort 16 with neither a local call nor a sysop. That case guards against the new rule reaching those kinds.

Yes/no reading is the third fix. A lowercase "y" on DOOR.SYS lines 6 to 9, 38 and 40 must set the same fields as "Y", and the file must come back identical. On TRIBBS.SYS, "y" and " y" (with a leading space, since that reader does not strip lines) must count as yes. On USERINFO, "y" must set ErrorCorrecting. On CALLINFO.BBS, "Color" must read as ANSI colour.

Other code has to follow. The fuzz harness currently asserts CR LF everywhere and a fixed range of line counts. It should instead check that what is written back has as many lines as were read, each keeping its own end, and that every line except the ones the door rewrites matches byte for byte. The existing LF-only and CR-only test keeps converting the expected file to the line end it fed in, which fits with keeping each line's end as read.